When a long Docket reply has fully arrived in the receive buffer before the case details window starts reading it, the window reads it all in one go. Nothing else runs during that time, and the log is not written as reading goes on. A reply that piles up this way should be read in stretches with the event loop running between them. Each turn should find the log written up to the last line read. The Docket grid should still end up exactly as it does for a reply read at once: every row present, last reply line first.

The connection layer now reads an already-buffered reply in stretches. Between stretches it yields to the event loop, and ReadResponsePauses reports when a read will do so. Its tests and the results-search end-to-end test cover that. The case details window is another reader, and its Docket tab gets the longest replies, so it needs the same check at the window level. My worry is that a turn of the event loop while lines are still buffered could re-enter the window, leave the log behind, or disturb row order or the tab's Complete flag.

The window code probably needs no change for this. What I need is an end-to-end test in the case details suite, built the same way as the results one. It uses PiledUpReply on the loopback server. That helper holds the scripted reply back until it is whole, so the reply is fully buffered before the window reads it. I set the read stretch to 0 to get the most turns. A small guard struct puts the stretch back to DefaultReadStretchMs when it is destroyed, so a failed assertion cannot leave the global setting changed for later tests. I turn on CaseSearchTabs with value "1" so the Docket tab is fetched, and script a DOCKET request. Its reply is a SEARCHING line, a GRIDDEF, 1500 entries and EOF. That is enough for several stretches at the shortest setting, and it still finishes inside the 20000 ms that runToEnd allows.

The test pins down several things. The reply really piled up. There were at least two turns, and the last turn came before the last frame, so turns happened while lines were still buffered. The log check, misplaced, uses the "SendReq: " line for the request and the "Current Response: --> " lines, and must return nothing out of place. The Docket tab is Complete.

For the grid, I compare against what the window already does: the Docket shows the last reply line first. So the grid has entries + 1 rows, counting the caption row, and row r holds entry entries + 1 − r. I check rows 1, 2, the middle and the last one, and that covers both ends and the reversal without comparing all 1500 rows. I use the same description text for every entry, only numbered, so a row that is lost or out of order shows up as a wrong number.